Several CLI test files each define their own copy of a small helper that runs the command line and captures its output and exit status. The copies have drifted in small ways. The tests should share one definition so the helper stays consistent and is maintained in a single place.

Today this test file defines its own local CliRun struct. It holds out and err ostringstreams and a status, builds a Streams from them with a terminal flag that defaults to false, and calls Run_command_line. At least two other test files carry near-copies. One takes only args behind an explicit constructor and hard-codes terminal to false. The other builds cli::Streams with just out and err. The copies differ in their constructor signatures, which is how drift shows up, and any change to how the CLI is invoked in tests has to be repeated in each file.

I'll move the helper into a shared support header, support/cli_run.h, in the testing namespace. In each file the local struct gives way to the include and a using testing::CliRun declaration, so the call sites stay untouched. The shared version has to keep the optional terminal argument, because this file's terminal-progress test depends on it. It also has to work with single-argument calls that relied on explicit construction. Whether Streams accepts two fields with a defaulted third still needs a look. The existing tests should pass unchanged and need no new assertions.